When the calculations server is stopped while it is still taking connections, clients that connect at that moment can be mishandled. In one case, a client that is served has its session finished because another client arrives, and the stop request comes while the library is draining. A session may then start after the stop has begun, run a request, or outlive the server's end with its threads still running or a read still pending. Clients that connect as the stop begins should be closed without being served, and shutdown should leave no session behind.

The server serves one session at a time. When a new client arrives, the current session is finished, and that finishing step calls the library's purge of processing queues. If the io_context is stopped during that purge, any connection already accepted or queued behind the served one is in an awkward position. B is the arrival that triggered the finish, and C has connected and sent an ECHO request. Once the stop has begun, neither of them may start a session. C's request must not be handled. The server's destruction must also not leave a session with worker threads alive or an async read still pending in the io_context. The session start path probably needs to check whether stopping has begun before it begins a session, and to close the socket in that case.

To reproduce this deterministically, I need to control the moment of the stop. I am making the test run the io_context itself instead of on the server's own thread. I am also swapping the fake library's purgeProcessingQueues hook for one that calls the original onPurge and then stops the io_context. An RAII guard restores the hook and clears the global pointer so that later tests are unaffected. Stopping from inside the library call is the exact window I need; a timed stop from another thread would be flaky.

The test should pin down these outcomes. C reads nothing within 500 ms. B and C both see their connections close. handledRequests stays at zero. Only one "started" log line appears. The library records exactly "purge" then "cleanup", meaning A was purged once and the library was cleaned up once at the end. RunningServer has to gain an optional own-thread flag and an io() accessor, and stop() must join the thread only if it is joinable.